The native messaging host passes any "url" string from the browser straight on to the download helper, even when it holds a line break, a NUL or another control character, or a blank. No real address contains these. Such messages should be answered with an error so that the browser keeps the download and nothing malformed reaches the download list.

Today NativeHost::answer parses the body, checks that it is an object with a string "url", and hands that string to helper_.moBrowser_BeforeNavigate2. The answer is "take" or "pass" depending on what the helper returns. Nothing checks what the text contains, so an embedded newline or NUL reaches the helper and whatever it feeds. I want to reject such text at the edge, before the helper sees it. I'll reuse HasControlCharacter from core/SplitUrl.h and not write a new scan, and add a check for the space character. The rejection goes through the existing error() path, because a malformed message is an error and not a plain "pass".

The pipe tests should cover a literal "\n", a "\u0000" and a blank inside the URL, each expecting an error. Separately, the receiver callback now returns a bool, so the test fixture and the sample main need updating. A refused URL should come back as "pass" even though the receiver did see it.